When a file is saved, the name is written exactly as typed. Stray zero-width joiners and non-joiners come along with it, invisible characters the user never sees, so names that look the same can differ. Such a character should be dropped unless it stands between two letters, where some scripts need it to shape the word.

Today SaveFileName takes the typed name and only checks, ignoring case, whether it already ends with the type's extension. If it does not, it appends the extension. The bytes of the name itself are never touched, so a ZWJ or ZWNJ anywhere in it ends up in the file name. I don't want to strip these characters everywhere. Between two letters they shape text in scripts such as Persian or the Indic ones, and removing them there would change the name the user meant. The rule "keep only between letters" is what the helper in files/name_letters.h, JoinersBetweenLetters, applies, so I reuse it rather than writing a second version here.

The cleaning has to happen before the extension check, so that a joiner at the very end of the name doesn't hide a real ".zkd". The declaration's comment needs a line saying joiners go. ActionFileName builds a save's name through SaveFileName, so it should pick this up without its own change. Tests should cover a leading or trailing joiner being dropped and one between letters being kept. They should also check that "plan.ZKD" followed by a joiner is not given a second extension.